The end-to-end test for the translation-service program only learns that the server is up, and which port it took, by parsing its "ready on …" line on stderr. That couples the test to the exact log wording. It also never checks the `/health` endpoint a supervisor would poll. The test should start the program on a known port and wait until it answers over HTTP. It should confirm that `/health` reports the apertium engine ready with `en_es`, and that the startup log names the address and the loaded pairs. It also has to build against the headers' new locations.

Today the test launches the binary with `--listen 127.0.0.1:0` and lets the kernel choose the port. It then blocks in `WaitForLine` on stderr for a regex matching `ready on http://127.0.0.1:<port>/` and feeds the captured group through `std::stoi` into `raw_http::Get`. The only readiness signal is that log line, so any change to its wording breaks port discovery as well as the log assertion. The health endpoint is not checked at all. Separately, `child_process.h` and `listen_socket.h` now live under `service/posix/` and `service/http/`, so the includes must point there.

I pick the port up front with `FreePort()` and pass `127.0.0.1:<port>` explicitly. That lets readiness be observed over HTTP with `WaitUntilReady(port)` rather than through the log. `FreePort` and `WaitUntilReady` need a look in the test support header, and I add them if they are missing. Keeping port 0 would force me to keep scraping stderr, which is the coupling I want to drop. The known risk is the small window between probing a free port and the child binding it. Once the server is up I GET `/health` and expect status 200. I also expect a body containing the exact `en_es` / apertium object, including `"down_since":null`, `"ready":true` and `"reason":null`, with keys in alphabetical order. Matching a substring leaves room for other fields around that object.

The log assertions move to after `kill(SIGTERM)` and `ReadToEnd`, when the whole stderr stream has been collected. The later `WaitForLine` for the per-request line also appends to `log`, so nothing is lost. There I pin the full ready line, `ready on http://127.0.0.1:<port>/ with 1 pairs: en_es`, next to the existing checks for "stopped" and for the absence of "Sesquipedalian".